The image-file tests restate the decoders' pixel results. The bitmap test builds its own 1-bit and 4-bit palettised BMPs and checks every pixel of each depth, including the RLE file. The JPEG test checks the centre pixel's green and red channels. Those exact colours already belong to the decoders' own tests, so any change to decoding breaks two places. These tests should only show that palettised, run-length, JPEG and GIF pictures reach the plane through the bitmap path at the right size. They should leave per-depth pixel checking to the decoder tests.

At the moment PalettisedAndRunLengthBmpsGoThroughTheBitmap builds a table of cases. Two of them, "p1.bmp" and "p4.bmp", are made on the spot with MakeBmp and a Palette. The others reuse the 8-bit and RLE byte buffers loaded earlier. For each case the test loads the file into a MemorySurface through LoadInto and compares all four pixels of row 0 against expected RGB values. After that, CDIBitmap::Load is run against "p4.bmp". JpegAndGifPicturesLoadThroughTheBitmap checks the JPEG's size, then reads Word(jpeg, 12, 8) and asserts the green byte is above 0xF0 and the red byte below 0x10. All of these are decoder results. This file's job is the routing into the plane, not the decoding.

I want to keep one test per fact. The bitmap test only needs to show that a palettised file and a run-length file each come through LoadImageIntoSurface into the plane. I loop over "p8.bmp" and "rle.bmp", which were already written by the earlier Load calls in the same test. I call Draw::LoadImageIntoSurface directly with Path(name) and kPixelXRGB8888, since the files already exist and don't need rewriting through LoadInto. I check only pixel (0,0) against 0xFF0000. Both fixtures start with red, so that one pixel is enough to prove the content arrived rather than an empty surface, and it doesn't repeat the decoder's per-pixel work.

Dropping the 1-bit and 4-bit cases means "p4.bmp" is no longer created. The CDIBitmap::Load check has to move to "p8.bmp", or it would fail with a missing file. The "missing.bmp" check that returns 1 stays as it is. I should confirm the decoder's own tests really cover the 1-bit and 4-bit palettes and the RLE expansion before I remove those assertions here. That is probably the case, but it is worth a look. The MakeBmp and Palette helpers may become unused in this file, so I'll check for leftover warnings.

For the JPEG test, the size check with SizeOf returning (24, 16) is what matters for routing. The channel thresholds go, and a comment records that colours belong to the decoders' tests. The GIF half stays as it is. Together, the tests then pin down three things: each format reaches the plane, the JPEG arrives at the right size, and the DIB bitmap path still loads an existing file and reports a missing one.